The program is moving to a single message loop, so message boxes no longer block the way they used to. The problem is at shutdown: when the program has shown a box ("update check failed", "updater already running") and is about to end, it quits at once and the box vanishes before anyone reads it. Ending should wait until every box it keeps open has been answered, and when no box is open it should go ahead right away.

Today AskBox and TellBox go through Keep, which stores each open box in Kept() under a fresh id. When the box is answered, a RunLater drops the entry again. Nothing lets a caller learn when the last box is gone. KeptBoxes only gives the current count, and CloseKeptBoxes shuts everything unanswered, which is the wrong thing when the user must still read the message. With the modal loops gone from Run, OfferUpdate and the wait dialogs, the startup path probably needs "quit after the boxes close". Polling KeptBoxes would mean a timer, so I want to register a callback instead.

I'll put the erase in a BoxGone helper that removes the id. When the map becomes empty, it runs and clears the queued callbacks. It moves the vector out first, so a callback that opens another box or registers again doesn't change the list while it's being walked. If nothing is kept, WhenNoBoxKept still defers through RunLater, so the callback always runs from the loop and never inside the caller's frame. The header comment promises exactly that.

A test should cover three cases: one box open, then answered, then the callback fires; two boxes, and it fires only after the second; no box, and it never runs synchronously. How CloseKeptBoxes interacts with these callbacks still needs a look.